The peak work record and its time-of-flight block are declared inside individual engine headers, and the capacities header sits under the job area. Other code that needs these records must pull in engine headers it has no other use for. The record layouts should live in one shared records location that any code can include on its own.

Today the TOF shape header declares tof_peak_block, which holds the d-spacing, sigma2, gamma, eta, the alpha and beta coefficients, and the five derivative outputs that eval_tof_profile writes. The other engine header declares peak_work, which embeds that block and axial_profile_result, and also declares shape_values. So the record definitions follow from whichever routine happens to fill them. Anything that only wants the layout has to include the engine headers. I want the records declared in one place, refine/records/profile_records.h, with the TOF header including it. Forward declarations would not help here, because peak_work holds tof_peak_block by value, so the full definition has to be visible wherever peak_work is.

The capacities include also moves from job to records, so every includer of the old path needs updating. This is probably not limited to this header. Declaring peak_work in the records header means it needs axial_profile_result, so I still need to check that records does not end up depending back on engine. The field defaults, tof_d = 1.0f, phase = 1 and the rest zero, and the member order must carry over exactly as they are. A test should build each header on its own and confirm that a default-constructed peak_work keeps those values.